When the user types into a box of a form window and then closes that window, the typing is still taken as if the user had left the box. The window's leave handlers run, with their clamps, refusals and messages, on a window that is going away. This happens when the window's system menu opens, when its Close item or close shortcut is used, and again when the form is unloaded. Typing in a closing window should simply go with it, quietly. Menus should take typing only when an item is chosen, not when they merely open.

Right now `unloadForm` does extra work before it removes a form. Inside a `QScopedValueRollback` on `closingSteps_`, it calls `takeTypingAsClosing` on the widget. It then checks again whether a leave step unloaded the window itself, and only after that does it drop the form from `forms_` and call `markClosing`. Separately, the typing taker reacts to a `QMenu` being shown. So just opening the frame's system menu to pick Close already runs the leave handlers. The close shortcut counts as an ordinary shortcut and takes the typing too. The user gets messages or refusals for a window they asked to close.

Leave handling is moving to a new model. A menu takes typing when it hides, judged by its active action. A shortcut takes it unless it belongs to a menu bar or to an action marked as closing. With that model, each form only has to mark its frame's Close item as a closing action, and `unloadForm` no longer needs to take anything first. The whole pre-unload block and its re-check can go. The `common/leavewatch.h` include goes too, since nothing else here probably uses it.

I find the Close item by matching its shortcuts to `QKeySequence::keyBindings(QKeySequence::Close)`. I'd rather not match its text, which depends on locale. The catch is that the shortcut lists must compare equal exactly. `systemMenu()` can be null, or no item may match. In either case I pass a null pointer, so the marking function must accept null; I still need to check that it does. That function needs `QMenu` and `QKeySequence`.

Tests should pin down these cases:
- choosing a closing item, by mouse or keyboard, takes nothing;
- a closing shortcut takes nothing;
- an ordinary item chosen takes the typing once;
- a menu closed without a choice takes it once;
- the menu bar's focus and its own shortcut take nothing.